The renderer-capability check for alpha-only textures in the KFT font loader depends on a texture-format enum name, TEXTURE_FORMAT_A8. That name is probably not defined in the headers this file builds against, so the file fails to build. The check needs to compile again and still ask the renderer about the same 8-bit alpha format.

Right now C_KFT_FileFormat::RendererHasAlphaTextures gets the renderer plugin through core_->GetPlugin. It then calls IsTextureFormatSupported(0, TEXTURE_FORMAT_A8), takes S_OK to mean the format is supported, and releases the renderer. The trouble is the symbol TEXTURE_FORMAT_A8. It probably isn't declared anywhere this translation unit can reach, so the call fails to build. I could add the constant to a shared renderer header, but I'd rather not touch the interface for a single caller. Instead I'll put a file-local constexpr of type TextureFormat in the anonymous namespace, next to kGlyphCount and the header-size constants, and give it the value 1.

I still need to check that 1 really is the alpha-8 format in the renderer's format numbering. Get that wrong and the query goes to the wrong format: the loader could choose the alpha path when the renderer can't support it, or skip it when it can. The plugin lookup failure path, the Release call, and the S_OK comparison all stay as they are. A test should drive a mock renderer and assert that IsTextureFormatSupported is called with format value 1 and that its result is returned faithfully.